The routine that finds whole-identifier occurrences of a name in CP932 text exists twice, once in each of two source files, and the copies are identical. Keeping them separate risks them drifting apart. One shared version is wanted, with both places using it.

Today one file has a file-local WordsCp932, and another has an anonymous-namespace Words that Search uses. Both return the byte offsets of whole-identifier matches of a name. Both step over a CP932 double-byte pair when the lead byte has a following byte, so a trail byte never starts or ends a match. After skipping a pair, they reset after_ident, so an identifier that directly follows a double-byte character still counts as a match. I plan to move one copy, unchanged, into the shared CP932 helper file beside Cp932CharIndex, declare it in the header with the existing comment, delete both local copies, and change Search's two calls from Words to WordsCp932.

I keep it as a free function in kelvora::lsp rather than inside either caller, because both callers need it. The behaviour must stay exactly as it is. That includes the end-of-text boundary check, and the case where a lead byte is the last byte, which is treated as a single byte. Both files probably need the header included, so that still needs a check. A test should pin down a match right after a double-byte character, a name hidden inside a longer identifier, and a lead byte at the end of the text.